The vectorised resampler falls back to the slower scalar sampler for any output pixel whose 4×4 footprint reaches past the source's edges. A rotated or scaled preview has many such pixels along its borders, so those pixels take the slow route on every refresh. The border pixels should go through the same fast path as interior ones and still repeat the source's edge pixels. They must give the same result the fallback gives today, so previews look unchanged and render faster.

Today the AVX2 loop in RowSampler computes a Footprint for each output pixel. If inside(p) is false it calls pixel<4, 4>(p) and moves on. Otherwise it walks four source rows starting at p.y1, reading four consecutive pixels from p.x1 in each. It weights them with p.xWeights and p.yWeights[i], rounding each product with 0x8000 and keeping it to 32 bits. The only obstacle to vectorising edge pixels is that some of those sixteen taps lie outside the image, so the direct row pointer is invalid.

I keep the weight arithmetic exactly as it is and change only where each row's four taps come from. For an outside footprint, I clamp the row index p.y1 + i to 0..sourceHeight-1 and each column p.x1 + j to 0..sourceWidth-1. I copy those four pixels into a small local uint32_t array and point row at it. memcpy avoids alignment and aliasing trouble with the byte buffer. The array can be reused across rows because each row's taps are consumed before the next row is gathered. Interior footprints keep their direct pointer, now computed per row rather than advanced by stride. I considered widening inside() or padding the source instead, but both are more invasive than gathering these few taps.

This assumes pixel<4, 4> also repeats the edge. That still needs a look, because if it does something else, such as transparent or zero padding, border output would change. Clamping to sourceWidth - 1 also assumes a non-empty source. A test should compare the vector path with the scalar one, pixel for pixel, for footprints straddling each side and each corner, for footprints entirely outside, and for very narrow sources such as one pixel wide or tall.